The file classes (index, data, blob, and the low-level file handler) can be built with no file system at all, and the system is only set later, if anyone remembers, through a setter. That leaves room for a file to be opened or written against a default system instead of the one the caller meant, such as a test clock or an in-memory system. I want each of these objects to receive its file system when it is constructed and to keep it for its whole life. Every caller, including the index file tests, should state the system it uses explicitly.

Today the index tests build their index objects bare: `TIndexFile f;` in most places, and `TIndexFile f(&owner)` where a fake owner has to report table changes. The file system they run on is whatever the class picks by default. Elsewhere in the project the system is attached afterwards with `SetSystem`, as the builder test does with its clock. That two-step pattern is the real problem. Nothing stops `Open`, `Create` or `WriteHeader` from running before the setter is called, or without it ever being called. A test that means to stamp a header with a fake clock could then quietly use the real one and still pass for the wrong reason.

My plan is to make the file system a required constructor argument of `TIndexFile`, `TDataFile`, `TBlobFile` and `TFileHandler`. The setter then has no job left, which I expect lets it go. I considered a defaulted parameter, because it would leave most call sites untouched. But it keeps the silent default, and removing that default is the whole point. Every caller has to say which system it means, even when the answer is just `PosixFileSystem()`. `TTableVerifier` already takes `PosixFileSystem()` explicitly, so this matches a convention the code already has.

For `TIndexFile`, the system comes first and the optional owner second, so the owner tests become `TIndexFile f(PosixFileSystem(), &owner)`. For `TFileHandler`, the system goes between the name and the in-memory flag. The in-memory table test then folds its separate `SetSystem(system_)` call into construction. Where the old form was a plain declaration, I write the new one with braces, `TIndexFile f{PosixFileSystem()}`. Braces keep the object declaration unambiguous, and struct members such as `TOpenTable::data` and `index` need them anyway, because default member initializers cannot use parentheses.

One edge case is lifetime. The file object will hold onto the system it is given, so that system has to outlive the file. `PosixFileSystem()` probably hands back a long-lived shared instance, and I should confirm that rather than assume it. The test clock and `system_` fixtures live for the length of their test, which covers the objects built from them. The scoped objects built inside loops, such as those in `PageCacheStaysWithinItsSize`, `HeaderCheck`, `BrokenTreesEndInIndexCorrupt` and `RandomDamageNeverCrashes`, each get their own constructor call. Nothing carries over between iterations.

The ripple is wide, because every direct construction of these classes stops compiling. That includes `BuildTree` and the other index tests, the cursor test that breaks a leaf by hand, the builder and data-table tests, and the ledger reader struct. It also includes the fuzz harnesses and corpus checks that write and delete their seed files through `TFileHandler`. Any production code that builds these objects directly will need the same treatment, and I still need to sweep the project for it. The compiler will point at each site, which is one more reason to prefer no default.

On testing, the index tests should behave exactly as before: same key counts, same search results, same corruption codes. Passing `PosixFileSystem()` explicitly should reproduce what the old default did, so any difference in outcome would point to a wiring mistake. The clock test is the one that pins the new contract. It builds a `TDataFile` with the clock handed in at construction, and `WriteHeader` must still stamp the header's `lastWrite` with that clock's local time rather than the real one.